Several lines in the document-planning and datum code don't match the project's formatter. One statement runs past the column limit, and two error messages wrap in odd places. This makes diffs noisy, and a formatter run would rewrite them anyway. I'd like these spots reformatted to the formatter's output, with no change in behaviour or in the text users see on stderr.

In planDocuments, the "would both write" error breaks the concatenation across an extra line even though it fits on one. The document computed from trackDocumentName and documentFileName sits on a single line that is too long. In datumAsked, the message about the saved datum wraps so the first line overruns. Related code elsewhere has the same drift: a convertInChunks call with a lambda indented under the open parenthesis, and a tracks.push_back brace list packed several items per line. I'll reflow them the way the formatter would rather than pick my own wrapping, so a later format pass leaves them alone.

The risk is silently changing a message while moving string pieces between lines. So the order and content of every concatenated literal has to stay exactly the same. That covers "kld2kml-cli: ", the input names, pathText(stem), the "-N" suffix when oneFile is false, the format extension, and the datum text with " (--datum wgs84 gives GPS positions)\n". No logic, condition or return value changes. Tests that check stderr for the clash and datum messages should pass untouched. Running the formatter over the file afterwards should produce nothing further to change.